The JPEG loader gives callers no say over how a load is bounded. It cannot be told to give up part-way, for example when the demo is closing or the user has moved on, so a slow load must run to the end. A hostile or oversized file can also make libjpeg grab far more memory than any picture the demo accepts could need. Callers should be able to pass limits to the path-based loader: a largest allowed side and a way to ask it to stop. A stopped load should end quietly with its own outcome, not an error, and libjpeg should refuse work whose memory needs are out of range.

Today `LoadJpegImage(path, &outcome)` runs with whatever bounds are built into the loader. The existing test that caps the address space at 1 GiB relies on the decoder reaching its own "Insufficient memory" failure. Once I add a default largest side, probably `kMaxPictureSide`, that test's huge picture would be rejected by the side check first. So the test has to pass explicit limits with `maxSide` raised to 65500 to keep exercising the out-of-memory path. It should still end with a null image and `kBadData`.

I want a small limits value that the caller passes as a third argument. It holds `maxSide` and an optional `shouldStop` callback, and a default-constructed value gives the demo's usual bounds. For stopping I prefer a plain function the loader polls over a flag shared across threads: the loader stays free of threading concerns and the caller decides what "stop" means. When the callback answers yes, the loader frees what it has, returns null and reports a new outcome, `kStopped`. It writes nothing to stderr, because abandoning a load is not a fault. The test pins all of that down. It also checks that the callback is asked exactly once when it answers yes at once, which proves the loader stops at the first answer and does not keep polling.

For memory I would rather libjpeg refuse a job than have malloc fail mid-decode. Setting its memory ceiling to what the largest accepted colour picture needs does that, and since no backing store is configured, libjpeg then errors out with "Backing store not supported". A progressive CMYK picture at the largest side needs about 2 GiB of coefficient buffers, more than any accepted colour picture, so it is the natural case to refuse. That error must go through the normal error path and come out as `kBadData`, and the one message on stderr should be libjpeg's line.

To test the memory ceiling without a giant file, I write a small progressive four-channel JPEG and patch its frame size to `kMaxPictureSide` on both sides. I then feed it through `fmemopen` to `DecodeJpegFile`, which probably takes the default limits. The test expects a null image, `kBadData`, and stderr of exactly "Backing store not supported\n". Every other caller of `LoadJpegImage` still needs a look, so it passes limits or gets sensible defaults.